The dialog form has no idea which session it belongs to, so code that holds only a form cannot reach the session's paths, hole type or chosen size. We want each dialog tied to its session from the moment it is built, so that the hole the form currently describes can be worked out from the form itself.

Today Dialog is default-constructed: ShowDialog builds a bare form and hands it to WireEvents along with the session, and sets session.form to it. Going from the session to the form works, but going from the form back to the session does not. Helpers such as the new DescribedHole, which rebuild a HoleSpec from the form on show without showing any message, need the session's paths and state. Callers that have only the Dialog, probably the host window or a placement preview, have no way to get them. I could keep a global current session. Storing a reference instead keeps it explicit and cannot dangle, because a form never outlives the ShowDialog call that owns the form and is handed the session by reference.

So the constructor takes a DialogSession& and stores it in session_ as the last member initialiser, after all the controls. The header declares it explicit, adds a Session() accessor and a private session_ field. It also needs to include the session header. Every place that constructs a Dialog must now pass a session. ShowDialog is one, and tests that build forms directly probably need a look. A test should check that Session() on a shown form returns the session that was passed in.